Every wizard screen, starting with GiveHeading, routes itself forward and back by hand, repeating the same navigation and unload calls. The screens should share one wizard-step base that knows each screen's place in the route. The widget members should also carry short notes saying what each control shows, since names like Text1 and Command2 say nothing.

Today GiveHeading derives from FullScreenForm. In Command1_Click it calls WizardRoute::showNext(WizardScreen::GiveHeading) and then Unload(), and Command2_Click does the same with showBack. The screen has to name its own WizardScreen value at every exit, and every other wizard screen probably repeats this pattern. I'll make GiveHeading derive from WizardStep instead. The step passes WizardScreen::GiveHeading and the background image once, in the constructor. The click handlers then reduce to goNext() and goBack(), which I expect to show the neighbouring screen and unload this one. Doing it in a base class rather than a free helper keeps the screen identity in one place.

The header needs only the new base include and the class declaration changed. I'll also add a comment on each member: the label's instruction text, the heading field, "Continue>>" and "<<Back". ChooseList, PickWords, GiveCLOZEPat and GetBlanks get the same conversion. A test should check that Continue stores the typed text in WorksheetHeading before moving on, and that Back and Continue reach the same screens as before.